When live reload picks up a scriplet edit that no longer compiles, the player window gives no sign of it. The demo keeps playing, and the author has to open the overlay or look elsewhere to learn why the change did nothing. The compile errors should show in the window, whether or not the overlay is open, and go away once fixed.

Today `Hud::frame` records the frame time, demo time and transport. It installs or clears the device's window overlay only when `transport.overlayVisible()` differs from `shown_`, so with the overlay hidden nothing is ever drawn. The Hud has no link to live reload, so problems cannot reach the screen. I'll give the Hud a problem source, a plain `std::function` returning strings. That keeps it from depending on the reload class; the player wires it to `reload->problems()` only when live reload is on. Each frame I poll it into `problems_`. The overlay callback is installed when the overlay is visible or problems are non-empty. Inside `draw`, the problems are drawn first and the panel is skipped if the overlay is hidden.

The list is polled every frame, so probably `problems()` needs to be cheap; I should check. Errors are drawn bottom left in fixed-width cells so carets line up. When the errors clear and the overlay is hidden, the callback must come off again. A test should pin down that problems alone turn drawing on, and that clearing them turns it back off.